This benchmark program carries its own copies of platform plumbing. It has its own process CPU clock with a Windows branch, its own peak-memory reading from /proc/self/status or the Windows process counters, its own glibc malloc tuning to keep freed memory, and its own run count and median/low/high summary. Other benchmarks probably need the same pieces, and each private copy can drift from the others, so the numbers stop being comparable. The benchmark should keep measuring and printing the same way while relying on shared platform and benchmark helpers instead of duplicating them.

Today the file carries its own system plumbing. CpuNow calls GetProcessTimes on Windows and sums kernel and user time, because clock() there is the wall clock. Elsewhere it uses std::clock(). PeakKb reads PeakWorkingSetSize through K32GetProcessMemoryInfo on Windows and scans /proc/self/status for VmHWM everywhere else. KeepFreedMemory calls mallopt on glibc to raise the trim threshold and cap the mmap threshold. On top of that it defines kRuns as 5, a Spread struct and an Of function that sorts the runs and takes the middle, first and last. All of this needs malloc.h, windows.h and psapi.h behind preprocessor guards at the top of a benchmark file.

None of this is specific to the measurement being run. It is generic process introspection and generic run statistics, and any other benchmark that wants comparable numbers needs exactly the same pieces. I move the OS-dependent parts behind platform/ProcessUsage.h as platform::PeakResidentBytes and platform::KeepFreedMemory, and the run-count and statistics parts into bench/support/Runs.h as bench_support::CpuNow, kRuns, Spread and SpreadOf. The local names come in through using-declarations, so call sites barely change. Of becomes SpreadOf, and the Spread fields become Median, Low and High to follow the shared type's naming. The local Runs template and CpuSeconds stay, since they are thin and tied to this file's warm-up convention. Show now takes bench_support::Spread.

I could have kept the file-local helpers and only moved the includes, but that leaves the duplication in place, which is the actual problem. I also keep PeakKb as a wrapper rather than changing every caller to bytes. The output stays in kilobytes by dividing PeakResidentBytes by 1024.

There are edge cases in how the shared code has to behave. The old PeakKb returned -1 on failure, both when the Windows call failed and when VmHWM was missing. The new wrapper just divides and casts whatever PeakResidentBytes returns. I need to check what that function reports on failure, because an unsigned zero or a sentinel would now show up as 0 or as a huge number instead of -1. The old Linux path read VmHWM, which is in kilobytes. The shared function presumably multiplies that up to bytes, and I should confirm it still means the high-water mark and not the current RSS. CpuNow in the support header has to keep the Windows GetProcessTimes branch, or CPU figures on Windows silently become wall time. KeepFreedMemory must still be skipped for p1-memory, which the condition in main preserves. SpreadOf has to take the middle element of the sorted runs, the element at index size/2, as Of did, so the medians stay consistent.

Other things have to move with this. Both new headers and their implementations have to exist and be linked into the benchmark target. Any remaining users of the removed includes in this file need checking: the fstream and algorithm includes may still be needed by PlainLoop or the ordering code, so I leave them. Other benchmarks with similar copies can switch later.

A test should pin down that SpreadOf returns the middle, lowest and highest values for an odd-sized and an even-sized vector, matching the old selection. It should also check that PeakResidentBytes grows after a large allocation is touched and reports a plausible nonzero value on Linux and Windows. Finally, it should check that CpuNow advances under busy work but not much during a sleep.